When a recently opened file's path contains an ampersand, such as "salt&pepper.sply", its entry in the File menu's recent-files list shows wrongly. The '&' is taken as a keyboard accelerator marker, so it disappears and the next letter is underlined. Users should see the path exactly as written. Picking the entry must still open that file.

In expandRecentFiles I build each recent-file label as "&" plus the one-based index, a space, then the raw path from entries[i]. The leading "&N" is meant to be the mnemonic. Any '&' inside the path is also read by Qt as a mnemonic marker, so the visible text drops it and underlines the next character. I want to escape the path part only, turning every '&' into "&&" while keeping the "&N " prefix as it is. A per-character copy does this simply. Escaping the whole string would break the intended numeric accelerator. The list of stored paths and the command IDs stay unchanged, so opening the file should still use the real path. I still need to check how the MRU command resolves the entry.

The test should open a file whose name contains '&'. It should then check that the MRU action's text is "&1 " followed by the path with its ampersands doubled. Finally it should trigger the action and confirm that a new child frame opens and its title equals the original, undoubled path.